The unattended-run code has two pieces of boilerplate copied between files. One is a windowless simplex view whose methods do nothing, and the other is a dialogue responder that answers OK to messages and No to questions. The example-model test and the NIST fitting harness each carry their own copy, and the batch front end has another view. These copies can drift apart. Each should be defined once and shared.

This file defines SilentSimplexView, an empty SimplexView whose ReadyForText returns false. That makes the search skip its intermediate reports. The file also defines AnswerNo, which returns Cancel for any dialogue that is not a Message. For a message it returns Ok when the buttons are Ok, and No otherwise. RunExample passes AnswerNo to desktop.SetResponder. The NIST harness has identical copies, and the batch simplex command has the same view under the name HeadlessSimplexView. The responder belongs with ScriptedDesktop, so I'm making it a static ScriptedDesktop::DeclineEverything. It is declared next to SetResponder and has the same body. That keeps it as a plain function usable as a Responder, rather than another free function that each test has to redeclare.

The view becomes one shared SilentSimplexView. Where it lives still needs checking, because this file and the batch code both have to reach it. Here I only delete the local copies and switch the responder. A test should confirm that the examples still run with the same answers: OK to messages, No to questions such as continuing past the maximum number of function calls, and Cancel to input and file dialogues.